The windowed message-box services and the show-and-activate steps in the print-range checks tests belong to that one test file alone. The services show each Msgbox as a real modal window that takes the focus and then hand activation back to the window that opened it. The show-and-activate steps are written out twice. Another test suite, for the field selector, now needs the same windowed behaviour and the same show-and-activate wait. These helpers should be shared test support, so every suite that checks focus-sensitive message handling behaves the same way and nobody keeps copies in sync by hand.

Today the test file defines, in an anonymous namespace, a WindowedServices struct derived from testsupport::RecordingServices. Its Msgbox override first records the call through the base class. It then remembers QApplication::activeWindow in a QPointer, runs a QMessageBox through forms::execModal, and reactivates the owner if it still exists, as a window manager would. Separately, the fixture's setup and the TextLinesTellsARefusedKeyOnce test each show the form, call activateWindow and QApplication::setActiveWindow, and then wait with QTest::qWaitForWindowActive. The two call sites react differently to failure: setup returns false, while the test skips with "the platform activates no window".

The field selector fixture is gaining an optional IAppServices parameter on hostSetUp, so a test there can pass windowed services in place of the recording ones. That only helps if the windowed services can be reached from outside this file. So I'm moving WindowedServices into a shared header, tests/common/WindowedServices.h, inside the testsupport namespace. I'm putting the show-activate-wait sequence there too, as a showActive helper that returns whether the window became active. A helper that returns a bool, rather than skipping or failing on its own, lets each caller keep its current reaction. I considered copying the struct into the other suite, but two copies of focus-restoring logic would drift apart. Focus-restoring code is exactly the kind that breaks differently on each platform.

Here the header include replaces the QMessageBox and QPointer includes, which the file no longer uses directly. PrWindowedTest's member becomes testsupport::WindowedServices, and the comment that it outlives the form still applies. The shared header has to carry those includes, plus QTest for the wait. It also needs whatever declares forms::execModal and RecordingServices, which probably lives in PrManagerFixture.h today and should be checked.

Behaviour should not change. The existing windowed test still has to skip when the platform activates no window. It also has to see each refused key reported once while the box really takes focus, so focus-out handling can't trigger a second prompt. The checks fixture setup still has to return false when activation fails. A new selector test would pin down the same one-message-per-refusal rule, using the shared services.